The weight-formatting benchmark only times the second-generation formatters: the large DepthwiseConv2D and the BufferTempConv. The first-generation formatters have no timing at all, so it is unclear how they scale on big layers or how they compare with a plain memcpy of the same bytes. I want the same tool to also time a large 3 x 3 Convolutional packed at 1, 2 and 4 bits, and the FNP memory image of a large 4-bit FullyConnected. That gives one run covering both generations, so slow paths in the older backend can be found and regressions caught.

The tool times each formatter against one memcpy of the same weight bytes through `report` and `best_us`. It covers only two second-generation cases, `format_dwconv_weights` and `format_tnp_b_buffer_temp_conv_weights`. The `weights` helper fills a tensor with `i * 37 % 255 - 127`, which cycles through every signed byte except -128. That works for 8-bit formatters, but it would be wrong input for the low-bit packers. The first-generation CNP formatters expect values that fit in 1, 2 or 4 bits. Feeding them full-range bytes would time a path the hardware never sees and could trip a range check.

So the change starts with `weights`. It gains a `low` and `high` range, defaulting to -127 and 127 so the existing calls keep their exact values, and fills with `low + i * 37 % span`, where `span` is `high - low + 1`. For the default range the span is 255 and the formula reduces to the old one, so the second-generation timings do not shift. For the ternary case (-1..1), stepping by 37 modulo 3 still visits all three values. For -7..7 the span is 15, and stepping by 37 modulo 15 still visits all fifteen values. Both cases therefore get a spread of values rather than a constant. A simpler alternative would be separate fill functions per bit width, but one parameterised helper keeps the data pattern consistent across cases.

For the convolution I use a 512 x 512 x 3 x 3 shape. The 1-bit and 2-bit runs both take the ternary tensor through `format_std_cnp_weights`, with the boolean picking the packing. I expect the 2-bit path to accept -1..1 and the 1-bit path to accept it too, probably treating it as a sign bit, but I still need to check that `format_std_cnp_weights` does not reject -1 in 1-bit mode. The 4-bit run uses `format_4bits_std_cnp_weights` on the -7..7 tensor. I assume the `0, 512` arguments are a filter range starting at 0 with 512 filters, matching how the v2 calls pass `0, 2048`; I still need to check that.

For the FNP case, `format_fnp_ram` takes the 4096 x 4096 x 1 x 1 weights plus two threshold tensors, a bit width of 4 and a flag. I pass one `Dense::create` int32 tensor of shape 4096 for both thresholds. Its contents do not matter for timing, but I should confirm that `create` gives a usable buffer and that the function accepts the same object twice. The memcpy baseline in `report` uses the weight tensor's bytes, so the FNP comparison leaves out the threshold bytes. That is acceptable for a rough ratio.

Other changes: the two v1 headers must be included, and the header comment should describe both generations. The program is not a test. The check is that a Release build runs with the default repeats, every case returns a nonzero size, and the existing second-generation numbers stay in line with earlier runs.